When a trace.txt recording is opened in the replay tool, the horizontal speed is unusable. Its timestamps only have 1 ms resolution, so a speed computed from two neighbouring lines is mostly rounding noise, and both the maximum speed statistic and the speed plot swing wildly. The attitude chart also draws flat zero lines for traces, which hold positions only, as if the aircraft never rolled, pitched or yawed. Separately, in UDP recordings the plotted yaw jumps by a full turn whenever the heading crosses ±180°. Trace speeds should be stable and correct. The attitude chart should say plainly when a recording has no attitude, and yaw should plot as a continuous line.

Today `Recording::addState` computes a trace's speed from the previous state alone. It takes the step between the last two positions and divides by `timeMs - mPreviousTimeMs`. With 1 ms stamps that gap can be 0, 1 or 2 ms for what is really the same 1 ms of flight, so an aircraft at 5 m/s reads as 5 or 2.5, or keeps its last value when the gap is 0. The error goes straight into `maxHorizontalSpeed` and the plot. Yaw is plotted as `v.yaw * DegreesPerRadian`, so each wrap from 179 to -179 draws a drop of nearly 360 degrees.

For speed, one option is to smooth the noisy per-step values. That still averages ratios built from rounded stamps. I would rather derive the speed over a span long enough that a millisecond of rounding hardly matters. I'll keep a deque of recent trace points. I'll drop points from the front while the second point is still at least `SpeedWindowMs` (100) back, so the front stays the newest point that reaches the window. The speed is only updated once the span covers the full window. Before then it keeps the last value, or resets to 0 when a new run begins, so early lines don't produce spikes. A new run, meaning a different `simulatorCommand`, clears the window because positions restart from their own origin. Non-finite positions stay out of the window. I'm also restructuring `sameRun` so that it already includes `mHavePrevious`, which keeps the distance accumulation unchanged.

For yaw, `unwrapDegrees` shifts the new reading by whole turns to lie within half a turn of the previous plotted value. Non-finite input passes through untouched. It only runs after the first attitude-bearing state and only for finite yaw, so one NaN does not poison the rest of the line. Traces have no attitude, so `PlotData` gets a `hasAttitude` flag that only non-trace states set. `ReplayPlots::setData` then titles the chart as having none, explaining that a trace holds positions only, and hides the attitude series. An empty recording still shows the plain title.

Tests should cover several things. One is a 5 m/s trace with jittered stamps, where both the stats and every plot bucket past the first window stay near 5. Another is a table of unwrap cases, including values already more than a turn away, such as 540 against -175. A third is a UDP run over ±180 that must plot as 170, 179, 181, 190, 179, 170. The last is a window test checking the attitude title and series visibility for a trace versus a UDP file.